Several test files repeat the same steps to rename a row on the Edit window's Tree page: find the row, open its edit, select all, type the new title, press Return, then flush posted events. This file has its own private helper for it, a course-changes table does it inline, and the Edit window rename test has a lambda that can also clear a title. The copies are already starting to differ. One shared way to rename a row the way an author does is wanted, so every test drives the rename the same way.

Right now this test file has a RenameOnTreePage helper in an anonymous namespace. It takes the CEditFrmVw, switches the Navigator to index 1, finds the row with FindRow, and opens the editor. It then finds the QLineEdit in the tree's viewport, types the new title, presses Return, and calls sendPostedEvents three times so the rename lands. The EditWindow rename lambda and the outline-rename entry in the course-changes table do nearly the same thing. The lambda also handles an empty title by pressing Delete. Since FindRow already sits in a shared test header with the drag helper, the rename belongs there too, and it should include the empty-title branch so all three callers can use it.

One option is to keep ASSERT_TRUE inside the shared helper, the way the local version does now. But a gtest assertion in a void function only returns from that function, so the caller would keep going. It is better for the helper to take a plain QTreeWidget pointer and return false when no row has the title or no editor opens. Each caller then wraps the call in ASSERT_TRUE and can stream in the row name for the message. Switching to the Tree page stays with the caller, because the helper has no view to work with. Here I set the Navigator to index 1 once, before the loop over row.renamed.

After this, the QLineEdit include is no longer needed in this file, so I drop it. The shared header picks up QLineEdit and QTest instead. The existing tests keep pinning the behaviour: topics that share one title keep their own pictures after renames, and renaming to an empty title leaves the old row in place.